Every run of the tabelix command-line tool pays for Qt's painting libraries, even for commands that only print text such as standings or a view as CSV. Those libraries are heavy to load, and on a headless machine they may be absent entirely. Text commands should start without them. Only the commands that actually draw should need them: every chart, and a view written as SVG, PNG or JPEG. If the tool is copied somewhere without its picture support, text commands should keep working. Drawing commands should then fail with a clear message saying the picture program is not installed.

Today main checks for a command name and dispatches straight to the matching entry in commands, so everything runs in one process. That process therefore carries whatever drawing code the chart and view commands link against. The fix I'm going for is a second executable that holds the painting code, so the plain tool can stay free of Qt Gui. That needs build work elsewhere: the build has to produce the helper, link the painting code only into it, and define TABELIX_PICTURES_HELPER and TABELIX_INSTALLED_HELPER_DIR for this file. All the new code sits under #ifdef, so a build without pictures compiles exactly as before.

In main, before the command loop, drawsPicture decides whether the command draws. Any chart does. A view draws when some --format argument is followed by png, jpg or svg. My reading of the options is deliberately looser than the view's own parser. If it misfires, the helper parses the options again and refuses them with the same message, so over-matching costs nothing. runInPicturesHelper locates the helper through the parent folder of /proc/self/exe. It tries that folder first, which covers the build tree, and then the installed libexec folder relative to it. The first candidate that access reports as executable gets execv'd with the unchanged argv. If execv returns, I print the strerror and return 1. If no candidate qualifies, or read_symlink failed, the message says the picture program is not installed. Using exec instead of spawning a child keeps stdin, stdout and the exit code as they are.

The test should trace the loader with LD_DEBUG=libs. It should check that standings and a CSV view never load libQt6Gui, while an SVG view does load it and exits 0. It should also copy the tool alone to a scratch folder: standings must still succeed there, and chart rank must exit 1 with "tabelix-pictures is not installed".